The evaluator fuzz target today only checks that arbitrary bytecode runs through the byte interpreter without crashing. Expressions can also be run through their translated form, and nothing checks that the two agree. The fuzzer should also catch any case where the translation gives a different result from the interpreter, and it should fail loudly when that happens.

Right now the fuzz entry takes the first byte to pick an evaluation entry and declaration mode, runs the rest as an expression through one of the EvalStringExpr variants, and then resets g_lastVarRef.declarationMode and g_quitRequested. Crashes get caught, but a translation that quietly diverges in value, reports or effects would pass unnoticed. There is a shared helper, CompareExprPaths, that runs an expression through both paths from the same state and returns a description of any difference. The new gtest suite uses it on generated expressions and on this fuzzer's corpus, so the fuzzer can reuse it rather than carry a second comparison of its own.

I'll call it right after the switch with the same expr and length, so it runs under whatever declaration mode the selector byte set, and before that mode is cleared. A non-empty string means a mismatch. I print it to stderr and call abort, so libFuzzer records the input as a crash. That needs cstdio, cstdlib and string. The comparison probably has to leave state clean for the reset that follows, and that still needs checking.